The end-to-end walk of the device's Files window does not check two ways a user can lose a recording on the card. If one drop holds two files whose names the card would treat as the same name (they differ only in letter case), the user should be told which names clash, neither file should be sent, and the card should keep what it has. And while dropped files are still uploading to a slow card, renaming a recording onto a name a waiting upload will take should be refused and explained, so that the upload does not replace the renamed recording. Both cases need coverage through real drags and menus.

Today the walk has a single drop scenario, the one for odd names. It writes three local files, builds a list of file URLs, puts up a small source window, works out the screen point at the middle of the drop area found through view->Frame()->fFiles->fDrop, and runs a QDrag that it expects to end in a copy. Everything from writing the files to the finished drag sits inline in that one block, and later code in the block uses the drop point `to`. I need two more drops, and copying that drag code twice would be worse than sharing it.

So I'm pulling the drag into a lambda that takes the drop area and a list of names, and returns the drop point so the odd-name block can keep using it. It should write a local file only when none exists yet. That lets a test prepare a file with its own contents first: for the slow-card case I want Big_1.drc to be 16000 bytes, so the card is still busy writing it when the rename happens. The default contents become "DRC dropped " plus the name, which lets me see later which file ended up on the card. The drop area becomes a parameter because the last scenario reaches it through `files->fDrop` and not through the view.

The first new case drops Dup_gj.drc and Dup_gj.DRC together. The card would hold these as one name, so the product should say so and send neither. The test clears the simulator log, watches for a message and presses Return to dismiss it, and expects the text from StdDialogText("KVSFILEDROP", 3) followed by both names, joined by ", ". After the loop drains, it checks that nothing under /sdc/kevrecfiles/Dup reached the device and that no Dup_gj.drc exists on the card. I want this before the odd-name block so the file counts that block checks are not disturbed.

The second case needs timing. I set the simulator for serial 1201 to pause 1500 ms every 2000 bytes, drop Big_1.drc and Late_gj.drc, and wait until the upload queue names Big_1.drc as its current job. Late_gj.drc is then still waiting. Next I select "late take.drc" and choose Device > Rename. An Answer selects the old name with Ctrl+A and types Late_gj. The expected result is a refusal: the text of KVSFILEOP 15 followed by "Late_gj.drc". After the refusal I wait for the uploads to finish, then set the pauses back to zero so later steps run at normal speed.

I also need to check the whole end state, because the point is that both recordings survive. No /.cmd/fmmv request should reach the device. Late_gj.drc on the card should hold the dropped contents, not the renamed recording. "late take.drc" should still exist, the upload window's failure list should be empty, and a Late_gj.drc row should appear in the list. Screenshots of both messages go into the files output for review.

Risks: the wait for Big_1.drc depends on the pause settings being slow enough, and its 10-second limit may need care on a loaded machine. If the refusal is never shown, the 20-second wait for the typed rename and one shown message fails instead of hanging. The refusal itself, and the case-clash check on drops, probably live in the file-drop and file-operation code and still need a look there, as do the two dialog texts.